Opening a ".p21" drawing through the AP202 entry points always fails. The open call refuses with a message saying ".p21" files cannot be read, and every AP202 read call reports that no file is open. Callers that hold SXF drawings in the Part 21 form therefore get nothing out of them: no colour tables, no assembly names, no features. These files should open and be read just like ".sfc" files through the same AP202 calls. When a ".p21" file is malformed, for example cut off mid-string, the open should fail with a message that names the offending line.

Today SXFopen_AP202 only clears the four info buffers and refuses with FormatNotSupported. SXFread_table_AP202, SXFread_assembly_name_AP202 and SXFread_next_feature_AP202 set end to 1 and refuse with NotOpen, and the last two null their data outputs. SXFclose_AP202 refuses in the same way. The part21 path already does the real work: it opens through Session().Open(path) and has working table, assembly and feature reads. Nothing in the session tells the two file forms apart. The gap, then, is mostly that the AP202 calls were never wired to the session.

Rather than keep a second session or duplicate the read logic, I want one shared open helper. It clears the info buffers, refuses a null path, and passes a form (CSfcDocument::Sfc or CSfcDocument::P21) on to Session().Open. The AP202 read and close calls then simply forward to their part21 counterparts, since both sets serve the one open file. That means the session and CSfcDocument have to take the form and parse Part 21 records, which still needs checking. Line numbers in parse errors should come through in the message. The CIRCLE data also seem to be decoded now, and CSfcParameters gains an integer-list reader for parameters that must be whole numbers. The document test that expected a null data pointer for CIRCLE must change to expect a radius.

For tests, I'll use a small fixture with a colour table and a named sfig. Opening it through SXFopen_AP202 must succeed, SXFread_table_AP202 must return the "green" entry, and the assembly name must come back as the CP932 form of "部品". The first feature must be a LINE returning 60, with endX 5. Delete must return 0, the first close must return 0 and a second close must fail. A truncated file ending inside a quoted string must fail to open with exactly "line 5: the file ends early (a string is not closed)", and close must still fail afterwards.